Control sequences that carry numbers are built in several places, each in its own way. The header's scroll_region builds its string with std::to_string and concatenation, while the frame renderer has its own digit writer and separator bookkeeping for SGR codes and cursor moves. The same CSI layout (introducer, decimal numbers joined by ";", final byte) is written out by hand three times. I want every numbered sequence a frame sends to come from one place, with identical bytes on the terminal, so the formatting cannot drift between call sites.

Today scroll_region returns a freshly concatenated string built from std::to_string pieces, ending in a cursor move to column 1 of the cursor row. In the renderer, append_number writes decimal digits into a caller's string without allocating. change_look tracks a `first` flag to place semicolons between SGR codes, and append_diff spells out the cursor move inline. The three share one format but only the two in the renderer share code, append_number.

I'll put a small builder in the header. It takes the output string, writes the CSI introducer on construction, appends numbers with a separator before each one after the first, and writes the final byte on end(). The digit loop moves over from append_number unchanged. I make it non-copyable because it holds a reference. A cursor helper on top of it takes 0-based x and y and emits row first, then column, each plus one, because that order and 1-based counting are easy to get backwards. The digits buffer holds 10 characters, and a uint32_t fits in 10 decimal digits. With uint16_t inputs, first + 1u is computed as unsigned, so 65535 gives 65536 and does not wrap.

The renderer then drops append_number. change_look keeps a builder alive across its code lambda, and the reset path becomes number(0).end('m'), which still gives "\x1b[0m". append_diff calls the cursor helper. Tests should pin exact bytes: scroll_region(0, 23, 5) gives "\x1b[1;24r\x1b[6;1H", a cursor move at (0,0) gives "\x1b[1;1H", a number of zero prints "0", and a multi-code SGR change matches what the renderer produced before.